A shop that has been keeping its customer records in the local database file inside the data folder, and has now switched the program to a shared server, has no way to bring those existing records across. A menu command is wanted for this, under "高级功能", next to copy record. It should only be usable when the program is actually working on a server, since otherwise there is nowhere to move the data to.

Today the main window's buildCommands creates actions such as refresh, copy, exit and the view toggles, and buildMenus places copy alone in the "高级功能" menu. Nothing offers to move local records to a server. The program can now open a server database as well as a local file, and the shell already opens one or the other depending on the job-table location. So the remaining piece is a user-facing entry point. The window should not do the moving itself. It owns no knowledge of the data folder or of how to open a second database, while the shell does. So I have the new action emit a moveToServerRequested signal, in the same way settingsRequested is forwarded, and let the shell handle it.

The action is enabled only when m_set->database().engine() is PostgreSQL. On a plain local file there is nothing to move to, and a greyed-out item says so better than a message after the click would. The shell should still check the engine itself in case the signal arrives anyway. It must also handle a folder with no local SQLite file, and a local file that fails to open, with clear messages. A test should pin down that the action sits in mnuAdvanced after CopyRecord. It should also check that the action is disabled on a SQLite-backed workspace and enabled on a server-backed one, and that triggering it emits the signal.